The OGF reader's handling of the child counter across several children chunks (chunk id 9) is not pinned down by any test. A second children chunk should continue numbering from the first rather than restart at 0, and a child whose id does not match the running counter should be treated as an ordinary top-level chunk. Add a test so this behaviour cannot silently change.

The existing reader tests cover children becoming meshes in order and sharing materials, but only within one children chunk. When a model carries two children chunks, the expected child index is a counter that keeps running from one chunk to the next. If it were reset per chunk, a second chunk whose child has id 1 would be skipped, and one whose child has id 0 would wrongly be read as a mesh. The reader probably behaves correctly now, but nothing guards it.

I am adding a test rather than a reader change, and I drive it from a small table of cases so both directions are covered. Each case builds a header44 model with two children chunks, each holding one child that has its own header and texture. When the second child's id is 1, I expect two meshes. When it is 0, I expect one. A message naming the second id makes any failure easy to read.